The screenshot tool can photograph the main window and the tool windows frmErrarrLei, frmGsbz, frmLsHc and frmGSGL, but not the trend chart window. Asking for it ends with "no picture of a window named …". Two pictures are wanted. frmZoushi should show the trend chart of the newest 100 draws. frmZoushi-omission should show the same window on its omission table tab. Both names are passed through the existing window option. Without them, the trend window's look can't be captured or compared like the other tool windows, and its tabs go unchecked.

The tool's dispatcher now compares m_toolName against four names. Each match opens a window through its own helper, and any other name calls fail with "no picture of a window named %1". The helpers click a button on the main window, then find the opened tool window with shownToolWindow. That function looks up a child named exactly m_toolName and fails with "%1 did not open as a window" if the child exists but isn't a visible top-level window. The window option's help text lists only the four names.

Adding frmZoushi fits the same pattern. I click the cmdZoushi button, take the window from shownToolWindow, and grab it after kPaintDelayMs. The trend window has several tabs, and the omission table is a tab inside that window, not a separate window. So the second picture needs a name that still points to frmZoushi. I could add a separate option for the tab index. I prefer a suffix on the window name instead, frmZoushi-omission, because the whole interface stays one name per picture. shownToolWindow then uses the part before the first '-' as the object name, via section. The existing names contain no '-', so their lookup doesn't change. The failure message should use that stripped name, because the suffix isn't an object name. One helper, openTrend(int tab), serves both pictures. It finds the QTabWidget named tabZoushi in the trend window and sets the current index. Index 0 is the chart and index 2 is the omission table. The real tab order still needs checking against the trend window's layout, and so do the object names cmdZoushi and tabZoushi.

Edge cases follow the other helpers. If the button isn't found, the helper returns early, and I'm assuming child already reports the failure, as it probably does for the other tools. If the window doesn't open, shownToolWindow fails and returns null. If the tab widget is missing, I return before grabbing. The tab switch has to happen before grabLater so the paint delay covers the newly shown tab. Whether "newest 100 draws" is the window's default range still needs a look. The header comment and the option's help text both need the two new names.

A test should run the tool with --window frmZoushi and with --window frmZoushi-omission and check that each writes a PNG. The two pictures should differ, showing the tab switch took effect. It should also confirm that an unknown suffixed name is still rejected with the "no picture" message, and that the four older names behave as before.